Timed backups are put in order by the local time in their folder names. When the clock goes back (set by hand, a change of time zone, the autumn hour), a new backup can sort as older than earlier ones. Pruning may then remove the backup that was just reported as made, and the "newest" backup offered for restore can be the wrong one. Backups must keep the order in which they were made, whatever the clock says. The single backup from the original layout (the record file and document folder loose in the backup folder) should also be listed and restorable, and never removed.

Today each backup is a folder "<L>bak.<yyyyMMdd-HHmmss>", with "_2", "_3" when two fall in the same second. The entries() function sorts these folders by the first fifteen characters of the stamp and then by the repeat number. The kept generations, the spare and pruning all follow that order. So a backup made after the clock moves back gets a smaller stamp and sorts below older ones. prune(library, keep) can then count it beyond the kept generations and set it aside or delete it, even though the status line has just reported it as made. generations() and newestGeneration() hand the wrong backup to restore and to the next backup's reuse. The local time in the name is good for people to read, but it cannot tell us the order.

I will add a counter to the name: "<L>bak.<stamp>.<n>". n is one more than the highest number on any backup folder of the library. I include working, going and spare folders in that count, so a number is never handed out twice. Entries will be sorted by number first. Folders from earlier versions have no number, so I treat their number as 0. They then sort after every numbered one, and among themselves by stamp and repeat, as now. I keep the stamp as well because people read it. I prefer a counter taken from the folders to a stored counter file, because the folders are already the one source of truth and there is nothing extra to lose or corrupt. I will make the regex accept the stamp, an optional "_n" and an optional ".n", in that order, with the working, going and spare suffixes after them.

Ordering alone does not cover every case. If some old, unnumbered folder or a later bug ever puts the fresh backup out of place, pruning must still not eat it. So prune gets an optional `completed` argument: the folder name of the backup just finished, which is always kept. I add completedName(workingFolder) so the caller can get that name without repeating how ".~part" is stripped.

The original layout, "信息库定时备份/<L>bak.xxk" beside "<L>bak/", has no list of its own. I will show it as the oldest generation. Its list is built from its records and its time is the record file's time. A `legacy` flag on Generation marks it. Because its list is not a written, digested one, newestGeneration() must skip it. Otherwise the next backup would take it as a base, and it must never be renamed, pruned or taken as the spare. It is included only when its records load.

Restore reads a generation after the user has picked it, and a timed backup may prune it in between. I add stillThere(g, library). For an ordinary backup it checks that the list still matches the record file. For the legacy backup, whose list is only derived, it checks that the record file still has the same size and time. The restore side probably needs to call this, and that code still needs a look. The header comment has to explain the new naming, why n exists, and how the legacy backup is handled.

The tests should fix the new names, for example ".1.~spare" beside ".2" after two backups. They should show that a backup made after the clock is set back still comes first and survives its own pruning. They should check that numbered folders sort above unnumbered ones, and that "_2" sorts above the plain stamp it repeats. Finally, the legacy backup should be listed last, be restorable, be left alone by prune and not be returned by newestGeneration.